When I am typing a new name for an outline item in place and then save, close or pick another command, the half-typed name should not be lost. It should be kept just as if I had pressed Return. The outline's naming and grouping rules should also live in the core, so they can be used and tested without the tree widget.

Today the outline tree's header declares several free helpers next to the widget: NodeCaption, PathCaption, SelectionGroup, IsFixed and KindsName. Some of them return QString. They are rules about the book, not about the widget. The main form is being split into controllers, and the outline controller needs those rules as well as a way to finish a rename that is still in progress. So I take the helpers out of this header and out of its source. The source now includes lifecycle/msOutline.h, and where it needs a caption it wraps NodeCaption in Q(), since the caption now probably comes back as a std::string. Every other caller of the old helpers still needs a look so it includes the new header.

I add a CommitOpenEditor method to the tree. If an editor is open, it commits the text the way Return would, which should fire the usual item-changed path into the model. The controller's CommitRename can call it before any command runs. It must do nothing when no editor is open. I also guard Selecting with a scoped rollback in Rebuild and ClearItems, so the flag is reset on every exit path. Tests should check that a typed name survives a save or another command, and that captions, groups and kind names still come out right from the core.